The file-command tests that check a failed Open leaves the window untouched are clumsy. They copy each piece of state into a struct and compare the pieces one at a time. When something does change, the output is a scatter of separate mismatches with no overall picture. Adding a new piece of state means editing the struct, the capture and the comparison.

The goal is a single readable snapshot of the document and the window's looks, compared in one check. A failure should then show everything that moved at once. The tests must still cover both roads: Open from the menu and opening at start-up.

The test currently has a `Shown` struct and two helpers. `Now` captures the struct: the script text, the title, the sheet count, the current sheet, the redo count, the highlighted points plus lines, the painter's background, the scale and `m_XMin`. `ExpectSame` then runs one `EXPECT_EQ` per field. The title is captured but never compared there. The menu road checks it separately against `before.title`, and the start-up road checks a fixed title instead. A regression in the failure path therefore shows up as several unrelated lines, and a maintainer has to piece together what happened.

I want to fold all of this into a function that returns one string and keep the name `Shown`. The first line holds the numbers: sheets, current sheet, redo count, highlighted points and lines, background, and the view's scale and `m_XMin`. The script text follows after a newline. A single `EXPECT_EQ` on two such strings prints both in full, so the numeric header and any script difference appear side by side.

For the formatting I'll use `StrFormat`, which probably lives in `model/Utf8Text.h`, so I'll include that header. I'll also keep the highlight counts as two numbers, `%d+%d`, rather than their sum as `Now` did. That is slightly stricter, since a point and a line swapping could no longer hide.

The title stays out of the string on purpose. On the start-up road the frame is built as "Figuretta - untitled.fgf", and the test expects "Figuretta - untitled" after the failed `OpenAtStart`. The title legitimately changes there, so it must not be part of a snapshot that is meant to stay equal. On the menu road I'll capture `Title()` next to the snapshot and compare it separately, as now. On the start-up road the existing fixed-title check and the `InvariantReport` check remain as they are.

The open-figure tests in the script layer carry the same kind of struct-and-compare pair. I'm giving them the same treatment, with their own one-line state that also includes the next point name and `m_YMax`. Their `ExpectUnchanged` keeps its checks that the window hooks were never called. The message text the menu test builds from `c.why` has to match whatever the frame shows. The frame's refusal wording is being pulled into one helper, but the two message forms stay word for word the same, so the expectations don't move.

What the test must pin down is unchanged: for each bad file on each road, the snapshot after equals the snapshot before. That includes sheets, current sheet, redo history, highlights, background, view and script. On top of that, one "Open" error message with the expected text, the menu road asking only about a file that was read, and the log ending in "OnOpen: failed". The only change is that this is now expressed as one comparison whose failure reads as a whole.